Two processes can open the same store and write to it at the same time, and nothing coordinates them. A writable open can run recovery while another process is writing, and reads can see a store that is half-changed. Readers should share access and writers should be exclusive, across threads and across processes. A lock wait that exceeds the configured timeout should fail with a clear timeout error. A failed checkpoint that was interrupted mid-publish should block further writes through every handle until the store is reopened writable.

Right now the handle has a read-only refusal, check_writable, which runs after ensure_healthy. It also has open-time options that already describe process locking: proc_lock_timeout_ms, clamped to at least 1, a sleep backoff, non_blocking_reads and assume_external_process_lock, which together set skip_proc_read_lock_. Nothing in the handle takes a lock, though, so these options do nothing. Methods like count() only run the health check. That is why concurrent writers and an unguarded recovery are possible.

I will give the handle a shared pointer to a ProcessFileLock from sys/process_lock.h and set it in open() before anything else touches the store. A writable open that is not under an external lock takes the exclusive "write" lock, and holds it through recovery, replay and the first snapshot. It releases the lock only once the handle is complete. A read-only open takes no lock. Rather than have each method lock inline, I am adding two helpers, one for reads and one for writes. That keeps the order fixed: health check, then read-only refusal, then gate, then file lock. The gate is there because file locks probably do not exclude threads within one process, so a lock file alone is not enough. I still need to check ProcessFileLock to confirm the gate lives inside it. The write guard comes back with the same guard type as the read guard, only acquired exclusive. The type name reads oddly for an exclusive guard, and it is unclear whether a separate type would be better.

There are several edge cases. When reads skip the lock, the read helper returns an empty guard after the health check, and the same happens for writes under assume_external_process_lock. The checkpoint marker check still runs whether or not a lock was taken. If the marker is set, the write guard is dropped before the refusal returns, so a failed write never keeps the lock held. Lock errors pass through one mapper. A timeout becomes Status::Timeout with a "timed out" prefix, and anything else becomes an I/O error with a "failed" prefix.

Every read and write method, count() included, has to switch to these helpers. That wiring still needs a look. Tests should check the following. A second writer in another process times out with the Timeout kind and the expected prefix. A read-only handle is refused before any lock is attempted. A set marker refuses writes with the interrupted-checkpoint text, and the lock is released afterwards. With assume_external_process_lock set, no lock is taken but the marker is still enforced.